The main window never creates its computation engine. The header comment says it is not part of the build yet, so the pointer stays null. The window needs a real engine that runs on its worker thread. Closing the window mid-computation must stop the engine, wait for the thread, and free everything without crashing.

Right now the constructor only creates CNthread, parented to the window, and leaves CNmethod null. A placeholder comment says the engine comes later. The destructor guards on CNthread, then quits and waits on it, and nothing owns an engine. Now the engine is part of the build, so I include cnm/cluster_newton_method.h and create the engine in the constructor without a parent. A parented object can't be moved to another thread, and the test moves CNmethod onto CNthread the way a computation would. Because of that, the window can't own it through Qt and has to delete it itself.

In the destructor I first set abortASAP so a running iteration returns early. Then I quit the thread and wait for it, and only after that delete the engine, so it is never freed while the thread is still using it. Both pointers are always set in the constructor, so the null guard can go. The header comment needs updating to match. The test should check that CNmethod exists and has no parent, move it to the thread, start it, and close the window. Surviving the close is the proof that shutdown works.